The screenshot test captures the settings dialog with no parent window and no shell. So the dialog it records is not the one users see in the running application. The settings screenshot, in every language, should show the dialog as it looks when opened from a real main window.

Right now the screenshot sequence calls dialog_settings(nullptr, nullptr) right after capturing the import-veracrypt dialog. That gives the settings dialog no window and no shell. Anything in the dialog that depends on the shell, such as the launch-at-login state, probably comes out blank or in a fallback state in the picture. The preferences test is moving the same way: it now builds a MainWindow from the test home's library.json and a scripted_backend(), then passes &window and window.shell(). I want the screenshot to use the same setup, so what we document matches what we test.

I'll put a MainWindow inside its own scope, built with gui_test_home() plus "/library.json" and scripted_backend(). Inside that scope I call capture_next("settings", language_) and then dialog_settings(&window, window.shell()). The scope makes the window go away before the entry preferences capture that follows. I also need to include the scripted backend header. The other dialogs keep their null parents. The test should still produce a "settings" image for each language with the window present. It probably needs checking that the screenshot fixture resets the test home so library.json can be created.